The Load, Revert and Save commands do nothing today. The Load and Revert buttons are bound to empty handlers, and saving never writes anything, so answering Yes to "save first?" leaves the program running instead of saving. Users need to open PNG or BMP pictures, go back to the last loaded file, and save their work as a PNG. Until then nothing they paint can be kept, and no existing picture can be brought in.

Right now the window's btnLoadClick and btnRevertClick are empty. Session::SaveSplot always returns false, so the exit question answered Yes keeps the process alive rather than losing the picture. The session already has askToSaveFirst, MakeNewImage, the canvas, the undo history and ShowStatus, so the file commands belong on the session beside those. The window only forwards to them. Load asks the save-first question, opens the dialog filtered to png and bmp in both letter cases, sets the current folder from the chosen path, and passes the path and its last three characters to LoadImage. I take the extension from those three characters and not from filesystem::path::extension, so ".png" versus "png" never matters and the case is left for the decoder to handle.

LoadImage must decode the whole file before touching anything. If the size is refused, the user gets the plain message and the canvas, status, last loaded file and Revert stay as they were. If the file is broken, the exception goes up to the top-level handler. If the file is missing, the user gets the warning and then a CommandAbandoned, so the calling command ends silently. Only after a successful decode do I remember the file and extension and tell the window, through a new revertEnabled callback on the window port, that Revert is available. Revert asks first, takes an undo snapshot, and reloads. Saving writes a time-stamped PNG beside the executable under the busy cursor and throws on failure. That means a failed save abandons the command, and SaveSplot returns true otherwise. The tests should cover every command against every answer, including a save that fails when the executable folder does not exist.